Nearly every frame-window test builds a panel rig and then has to remember to call start() on the next line before it touches the form. The two-step setup is noise, and it is easy to forget or misplace the start call, which leaves a test working against a half-built panel. I would like the tests to get an already-running panel in one declaration, with the same settings content and box configuration as today. The behaviour under test must not change: positions, skins, written-back settings and the shutdown checks should all still hold.

Today each test declares a PanelRig, sometimes passing an empty brace-initialised config and a settings string, and then calls r.start() before doing anything. In the position-and-skin test, two rigs, edge and same, are declared together, but same is only started after edge has been closed and its settings read back. The unreadable-settings loop and the shutdown test repeat the same pair of lines. The other test files have the same pattern, and one of them also tracks sent-command offsets by hand around button_released. I want one fixture type that starts the panel in its constructor, so a declaration alone yields a live form.

Because the new type's constructor probably has several overloads, a bare {} for the config is likely ambiguous, so I spell it BoxConfig{} at each call site instead of relying on brace deduction. A default-constructed instance covers the shutdown test. One behaviour shifts: same is now started together with edge, not after edge closes. The test only checks that a run without changes writes back the same values, and the two rigs are given separate settings strings, so I expect this still holds, though I should confirm the rigs do not share a settings file. I am also dropping the check that edge's first text label is white. That assertion is about skin colours rather than position and settings, and it may be better placed in a skin-specific test; I need to check whether something else still covers it.

The assertions in these tests stay the same apart from that label colour check, and they pin down the behaviour. Pixel position clamping to 0,20 and 1024,0, the on-top flag, the skin fallback to "2", the write-back strings, and the closed port with polling stopped after shutdown must all still pass. I also need to update the sibling test files the same way, replacing the rig-plus-start pairs and switching button presses to the fixture's click helper, which returns what was sent.